Several source lines run past the project's line-length limit, such as the MessageTipBox constructor signature and the nested ternary that picks its icon. A formatter check would flag them, and they are hard to read in side-by-side review. They should be rewrapped to fit, with behaviour unchanged.

In this file, the MessageTipBox constructor declaration fits on one long line. The icon path is chosen by a chained conditional on Kind (Info, then Question, otherwise Error), also written on a single line. Neither is wrong, but both exceed the column limit the rest of the codebase is being held to. The same kind of overlong calls appear in the header, the application start-up code and the tests. This should be a purely mechanical pass, so I want it to look exactly the way the formatter would produce it. For the constructor, that means breaking the parameters after withCancel and aligning parent under the first parameter, just after the opening parenthesis. For the conditional, it means putting one branch per line with the colons lined up.

Hand-picking different break points, or refactoring the ternary into a switch, would drift from what the formatter enforces and invite churn on the next formatting pass. The header declaration needs the matching wrap. Include grouping in other files will also shift where the formatter reorders includes. No logic changes, so nothing new needs testing. The existing tests just have to still build and pass, which confirms the reflow left behaviour alone.